In float32, a close least-squares fit sometimes reports a stall at a minimum where it should report convergence. The gradient-cosine test compares the scaled gradient against a fixed threshold set by the Jacobian's accuracy. It ignores that the cosine itself carries rounding error, and that error grows as the residual shrinks relative to the problem's scale. The outcome then depends on the last bits of the factorisation, and those can change with vector width. I want the convergence verdict at a given minimum to be stable and reproducible across machines.

Today `gradient_is_small` picks a threshold from the Jacobian's relative accuracy: sqrt(eps) for an analytic Jacobian, cbrt(eps) for central differences and eps^(1/4) for forward differences. It accepts if `fac.scaled_gradient` is at or below that threshold, or if the cost has fallen to eps times `initial_cost`. Nothing in it accounts for the error in the cosine itself. The residual r is only known to about eps ||s||, where `fac.value_scale` probably holds ||s|| (the comment points to rounding_scale). That error moves J_j^T r by up to eps ||J_j|| ||s||, which shifts the cosine by about eps ||s|| / ||r||. In float32 a close fit can have ||r|| / ||s|| below sqrt(eps). There the cosine's rounding exceeds the analytic threshold, so whether the test passes is decided by noise.

My fix is to take the larger of the accuracy threshold and a rounding term: a margin times eps times `value_scale` divided by sqrt(cost). That treats sqrt(cost) as ||r||, which holds if cost is ||r||^2, so I need to check how cost is defined here. Cost can be exactly zero on a perfect fit, so I guard that case and use zero for the rounding term. A perfect fit then falls back to the accuracy threshold or the eps-times-initial-cost clause. I put the margin in a named template constant next to `kCautiousDamping`, at 16. That is loose enough to absorb the bound's slack, but still small relative to the cosine's natural range.

An alternative is to loosen the cost-ratio clause. But a drop by a factor eps is unrelated to the case here, a fit with a nonzero residual that is small relative to the data scale. Another option is to raise the float32 threshold outright. That would give up accuracy on ordinary fits where the cosine is trustworthy. Tying the threshold to ||s|| / ||r|| only widens it where the noise is real.

Reproducibility also depends on the inner products. `reflect` accumulates w with a plain sequential loop, which the compiler may vectorise differently depending on target width. I want one fixed-order helper, `dot`, with four interleaved partial sums combined as (s0 + s1) + (s2 + s3), plus a scalar tail. The order is fixed by the source, so results match across vector widths, and the independent chains help throughput. Other hand-written dot products in the file are probably worth routing through it as well, which still needs a look.

A test should run a float32 fit that converges to a small but nonzero residual relative to the data scale. It should assert the run reports convergence rather than a stall. Ideally it also checks that float64 verdicts on existing cases are unchanged. A small unit check of `dot` should cover lengths that are not multiples of four, and an empty range where begin equals end.